The check that runs before a chip is started on a channel is only covered by a few hand-written cases. Those cases do not reach its hard corners: serial numbers that wrap past 0xFFFFFFFF, a step of zero, blocks that are spent or held by another channel, and a channel with a chip already running. A wrong answer here means a serial number gets written twice, or a good start is refused. I want this check compared, over many random layouts, against a plain count of the taken numbers. The start must be refused exactly when needed, and the refusal must name the first clashing number.

SnLedgerChipMayStart(0) decides whether channel 0 may start a chip. It does this by looking at the block that channel holds against everything in the ledger: SnLedger.Spent, the blocks held by other channels, and whether another channel has InFlight set. When it refuses, it writes a line such as "C1: S/N 0x%08X is written already: Download again!" to the UI memo. The existing tests pin single cases, such as a held block with a wide count stopping at a taken number. They do not show that the check is right over whole ranges. I suspect the check uses range arithmetic, not a walk over each number, and such arithmetic is easy to get wrong at the wrap or when Step is 0.

Here is what I take "taken" to mean. For every other block, whether spent or held by channel 1, the counts from Base up to but not including Hi are taken. While channel 1 has a chip running, the counts Lo through Hi inclusive of each block it holds are also about to be taken. My own block asks about counts Lo through Hi inclusive. The number for count k is First + Step·k in unsigned 32-bit arithmetic, so it wraps naturally. I can write that rule as a brute-force reference: put every taken number into a std::set, then walk my counts in order and stop at the first hit. That gives both the yes/no answer and the exact expected memo line.

I choose a seeded random comparison, with std::mt19937 and a fixed seed, over more hand-picked cases. The inputs are First near 0 or within 0x80 of the top of the range plus up to 0xFF, Step from 0 to 9, Base sometimes nonzero, Lo below 40, and Hi up to 59 beyond Lo. This mix makes wrapping, zero steps, empty [Base, Hi) spans and overlapping blocks all common. There are one to three other blocks. Each is running on channel 1 (which also sets InFlight[1]), or held by it, or spent. Each round resets the shared state and clears HeadlessUi().Memo first, so the last tail line belongs to this round alone.

The test asserts, with the round number in the message, that the started result equals "expected is empty". On refusal, it asserts that the last memo tail equals the expected line exactly, which checks that the reported number is the first clash by count order. To catch a generator that never or always clashes, I require more than 300 and fewer than 2700 refusals out of 3000 rounds. No production code has to change for this, unless the comparison exposes a mismatch.